Saving over an existing file replaces it with a new one, and the new file quietly loses two things. First, when the user owns a file whose group they are not in (say, one added since they logged in), the group is dropped without any notice. Second, any extra users or groups granted access through the file's access list lose that access. Also, a brand-new file in a folder with a default access list gets the wrong permissions, because the umask is applied where the system would not apply it. A save should keep what it can and say plainly what it could not keep.

Right now `plat_replace_commit` writes a temporary file and puts it in place of the target. When a target already exists, `keep_owner` runs `fchown` with the old owner and group. If that fails and the old owner is the effective user, it returns 0, treating the save as fine. If not, it tries to keep just the group, and otherwise reports `PLAT_OTHER_USERS_FILE`. After that, `fchmod` restores the old mode bits. When there is no existing target, the temp file gets `0666 & ~current_umask()`. Nothing looks at extended attributes.

That gives three ways a save changes a file without the user being told. The first is the owner branch. When the user's own file is in a group the user is not in, `fchown` fails, the success return hides it, and the file ends up in the user's default group. My plan is to keep the success return only when a `fstat` of the temp file shows it already has the old group. Otherwise I return a new `PLAT_GROUP_NOT_KEPT`. The second is the access list. The temp file starts out with either the folder's default list or no list, never the target's own. The third is the new-file mode. Under a default list the kernel ignores the umask and masks the list's owner, group and other entries, so using the umask there gives the wrong answer.

For the access list, I read `system.posix_acl_access` from the target as raw bytes with `getxattr` and write it onto the temp fd with `fsetxattr`. I don't go through libacl. That way no new library is needed, and I don't have to parse a list just to copy it. This must happen after `fchmod`, because a mode change rewrites the list's mask. If the target has no list, the temp file still has to drop the one it inherited from the folder, so I call `fremovexattr`, and both ENODATA and EOPNOTSUPP count as success. When the list can't be set, I return a new `PLAT_ACCESS_NOT_KEPT`. The reader has a few edge cases. ENODATA and EOPNOTSUPP mean "no list". The value can grow between the size query and the read, so an ERANGE is retried, up to four attempts, and then I give up with -ERANGE. Any other errno comes back negated, so the caller can report it.

For a new file I parse the folder's `system.posix_acl_default` by hand using the little-endian `posix_acl_xattr_header` and entries. I check the version and require the size to be the header plus a whole number of entries. From it I take the owner, group, mask and other permissions. If there is a mask, it replaces the group bits. Each value is then ANDed with 6, because the file is created with 0666. Anything that doesn't fit, such as no list, a malformed one, or a missing entry, falls back to the umask rule. The named users and groups are already on the temp file from when it was created, so the mode only has to get the base bits right.

The two new error codes also need a place in the platform header and wording in the save notices. I still need to check that those messages name the real cause and what the user can do about it, like the others do.

The tests should cover the following. Saving as an owner who is only in their own group, over a file in a shared group, should refuse with the group-not-kept notice and not change the group. Saving as an owner who is also in the shared group should keep that group. A file shared through an access list should still open for the extra user after the save, which `opens_as` can check. A wrapped `fsetxattr` that fails with EOPNOTSUPP should produce the access-not-kept notice. A target with no list should come out with no list even when the folder has a default. A new file in a folder with a default list should get the mode that list implies, not the umask mode.